The console output code does the right thing but is harder to read than it needs to be. It compares values by hand where standard minimum and maximum would say it plainly. It looks up a message's last character twice, each time behind its own length check. It guards the flush of pending output with a check that adds little. I want this code tidied, in line with the cleanup going on elsewhere in the project, without changing what reaches the screen or standard output. That includes progress lines ending in CR.

Right now `drawOnScreenLine` keeps the longer of the new length and `console.screenLength` through a hand-written conditional, and `put` sizes each chunk with another one. Those are exactly `std::max` and `std::min`, so I include `<algorithm>` and use them. The types already agree, since both operands are `std::size_t` in each case. `writePending` only writes and resets when `console.used > 0`. I want to drop that guard and always call `detail::writeStandardOutput` with `console.used`, then zero it. Before I do, I have to check that `writeStandardOutput` treats a zero size as harmless, and how often `writePending` is reached with nothing pending. If a zero-length write does anything visible, the guard has to stay.

In `printText`, both the progress test and the final `showWhenDue` call read `message[length - 1]` behind `length > 0`. I compute `last` once, set to `'\0'` for an empty message. Because the length comes from `strlen`, a real last character is never NUL, so `last == '\r'` already implies `length > 0`. That means the progress test can drop its own length check. It is also safe for the remaining `strcspn(...) == length - 1` comparison, since `length - 1` cannot underflow once `last` is CR. The test still requires `length <= kMessageCapacity`, and `showWhenDue(last == '\n')` keeps its current meaning.

Tests should cover the following:
- An empty message is not progress and does not force a show.
- A lone `"\r"` counts as progress.
- Text containing an LF before its final CR does not count as progress.
- A message longer than `kMessageCapacity` ending in CR does not count as progress.
- A shorter progress line does not shrink the screen length.
- `put` splits large writes correctly at `kPendingCapacity`.